Opening a long list is slow before anything shows. The worker asks the shell for an icon for every item before any row reaches the view, and the shell handles icon questions through the window thread anyway. Each batch of rows also repaints the whole view, and the layout re-measures fixed sizes on every relayout. Rows should appear at once, icons should only cost anything for rows the user actually sees, and routine work should not be redone needlessly. A long list should open quickly while looking the same once drawn.

Today LoadJob gets the icon indexes for the browser and for Error.ico, then calls GetItemIconIndex for every loaded item before sinking rows. That means the worker stalls on shell calls for thousands of rows nobody will scroll to. I'll have the job send bare rows and let the list view ask for an icon when a row is first drawn. ItemListEvents gets an icon callback, and in CreateControls I wire it to a form method, ItemIconOf, which works out the browser and error indexes lazily once per opening. It keeps them in an optional that ClearView resets, so a new list with a changed browser path gets fresh indexes. Rows added without an image carry a negative index, and OnGetDispInfo fills it in and caches it on the row, which is why it can no longer be const.

Resolving icons in the form, not in the view, keeps settings and the program folder out of ItemListView. I could have kept the cached indexes inside LoadJob and just deferred the per-item calls, but the state belongs to the opening, not the job.

In the same pass I'm moving the layout metrics out of Relayout. Metrics() re-measures sizes that change only with the DPI, and RollUpOrDown and OnGetMinMaxInfo call it twice per use. I'll rename it MeasureMetrics, store its result in layout_.metrics at the end of CreateControls, then call Relayout. OnDpiChanged re-measures before its Relayout. Everything else reads layout_.metrics. A DPI path that skips OnDpiChanged would leave stale values, so that needs a look. Tests should check that an appended row with a negative image asks IconOf only once. They should also check that clearing the view resets the cached browser and error icons, and that a rolled-up window's height matches the stored caption plus two borders.